The core and graphics headers all sit in one flat directory each, and that makes it hard to see which part of the interpreter a header belongs to. Core should be grouped into files, host, language and vm subfolders, and graphics into areas such as state and paths. Every include path has to follow the new layout so the build keeps working.

This font-side source file includes eleven core headers straight from the flat q5/core directory: AccessPolicy, Resources, Console, Errors, Exec, Operators, Dict, DictStack, Names, OpStack and Vm. The headers are moving into subfolders. AccessPolicy and Resources go under files, Console under host, Errors, Exec and Operators under language, and the object and stack machinery under vm. After the move the old paths no longer resolve. I only update the include lines here and touch no code. I could also add a broad include directory so the bare names keep resolving, but that would hide the grouping that is the point of the move.

The includes stay sorted by full path, so their order changes from what it was. The fonts includes do not move. Other files that include core or graphics headers need the same edit, and some of them also pull in graphics headers that move into state and paths. The real check is that the whole project, tests included, compiles without stale paths. Probably a search for the old q5/core/ header names that come back empty would confirm it.